Several test files and the fuzz support code each keep their own copy of the same helpers. The helpers read one record out of a plain (un-XORed) dictionary image, with bytes past the image's end read as zero, and then pull a field's text up to the first NUL, capped at the field's width. The copies have already drifted in small ways, such as casts, string versus byte types, and different comment wording. A fix in one copy can silently miss the others. The store tests should read records and fields through a single shared reading, and behave as they do today.

In this store test file, RecordOf copies DICT_RECORD_SIZE bytes from RecordOffset(n), zero-filling wherever the image ends first. FieldOf reads a field straight from the image. It starts at the record offset plus the layout offset and clamps the end to the image size. It stops at the first NUL within limit + 1 bytes, and returns empty when the start is at or past the end. FieldsOf loops FIELD_LAYOUTS over that. The query tests and the fuzz OpenedRecords carry near-identical logic. There is also a stray duplicated comment line above RecordOf here, which is a sign of copy-paste drift.

I'll route everything through the shared plain-image helpers in tests/support: PlainRecord(image, n), PlainField(record, field) and PlainFields(record). FieldOf becomes PlainField over PlainRecord. FieldsOf becomes PlainFields over PlainRecord. CheckDelete compares PlainRecord of the after image against PlainRecord of the before image. Going through the zero-filled record instead of clamping against the image should give the same text. A field cut off by the image end reads zero past that end, so the NUL search stops at the same place. A field wholly past the end is all zero and yields an empty string. Because of that, I'd rather compose the two helpers than keep a separate image-direct field reader.

The helper has to accept this file's View and the fuzz code's byte vector, so it probably takes a byte span. That is why the fuzz code switches from a std::string to std::vector<std::uint8_t> for the decoded plain image. The query test also drops its private FieldOf, FieldsOf and search helpers in favour of the shared headers. The existing delete and field checks should pin this down, in particular on truncated images where the last record runs past the end. A small direct test of PlainField on a field cut mid-text and on one starting past the end would also be worth having.